Building a table from a result set is slower than it should be, because every cell runs a checked GObject type cast, both when it is turned into a value and when it is appended to the row list. These checks can never fail here. I want per-cell conversion to skip that work so that large result sets convert faster, with no change in what the tables contain.

Today `as_value` wraps each object in `TORVANIX_PROVIDERS_CONTRACTS_IVALUE`, and `add` wraps the list in `GEE_ABSTRACT_COLLECTION` before calling `gee_abstract_collection_add`. Both are checked casts, so they ask the type system on every cell. In this file they can't fail. Every value class implements IValue, and every list passed to `add` is a GeeArrayList, which is a GeeAbstractCollection. I'll state those two facts in a comment so that a later caller doesn't break them without noticing.

I'll switch to plain `static_cast`. `as_value` already takes a gpointer, so a single cast is enough. For the list I go through gpointer first, because C++ won't cast directly between unrelated struct pointer types. The MySQL reader has the same `as_value` and is getting the same treatment. Tests should check that tables built from result sets come out exactly as before, values and rows included. NULL cells are worth checking too, since they come back as `value_null` objects.